Once a thread has made a call that needs a large image buffer, the library stays mapped after dlclose for as long as that thread lives. Each such thread also holds its own buffer until it exits. Applications that load and unload the library, or that run many short-lived or pooled threads, can't really unload it, and they pay for memory per thread. I want threads to keep nothing of the library between calls. The image memory should be freed when the library is unloaded. Nested calls and calls from signal handlers must still get their own memory, and check builds' guarded images must still be reused between calls.

Today `takeImageMemory` hands each thread a `thread_local` `ThreadImages` buffer. The buffer grows by free-and-malloc when a call needs more than its capacity. The first time it grows, the code registers `freeThreadImages` through `__cxa_thread_atexit_impl` with `&__dso_handle`. That is the same hook the C++ runtime uses for a `thread_local` object, and it makes the loader keep the library mapped past dlclose while any thread holds a buffer. A call made while the buffer is `inUse` gets a malloc'd block of its own, and `ImageMemory` records which of the two it got. In check builds, `returnGuardedImage` keeps up to 32 regions per thread in a `thread_local` array.

The mapping that outlives dlclose is the whole point of the hook, so it can't simply be removed. Without it, each thread's buffer leaks at thread exit. Moving to a pthread key destructor has the same problem, because the destructor is library code that must still be mapped when the thread ends. The fix is to stop tying buffers to threads at all. The library should own a fixed set of kept buffers and free them itself when it is unloaded.

I'll use 64 `std::atomic` slots, `keptBuffer`, each holding a pointer to a `KeptBuffer`: a capacity followed by its elements.
- Taking a buffer scans the slots and exchanges one with null.
- Giving it back compare-exchanges it into an empty slot, or frees it when all 64 are taken.

Because every take is an exchange, a nested call or a call from a signal handler takes a different buffer or mallocs a fresh one. So the `inUse` flag goes, and `ImageMemory` shrinks to a single `void* buffer`. I prefer lock-free slots to a mutex-guarded free list because a signal handler interrupting a holder of such a lock would deadlock. Giving back uses release ordering and taking uses acquire, so the stored capacity is seen by whoever takes the buffer. A taken buffer that is too short is freed and replaced by a longer one. If that malloc fails, the call gets null, as it does now.

Guarded regions follow the same pattern in `keptRegion`. Since a region no longer has a per-thread record beside it, `returnGuardedImage` writes the region's length in bytes into its first word before keeping it. That word sits at the mapping's start, below the image. `takeGuardedImage` exchanges regions out and reuses one only if its length matches. Otherwise it puts the region back in its slot, or in any other empty slot, and unmaps it if neither is free. `guardedBytes` keeps its page arithmetic, now through a small `pageSize` helper.

Several other things change with this:
- `releaseKeptImageMemory` frees every kept buffer and unmaps every kept region.
- `releaseOnUnload` calls it at unload, when by the header's contract no call is running.
- The `__cxa_thread_atexit_impl` declaration goes away. `__dso_handle` and `__cxa_atexit` stay declared, probably still used elsewhere, which I need to check.
- The header comments on `ImageMemory` and `frameImageElements` are updated to say "a buffer the library keeps" instead of "the thread's buffer".
- Any caller that read `memory.block` or `memory.threads` has to change, which still needs a look.

Tests should pin down the following:
- After a thread makes a large call and stays alive, dlclose really unmaps the library.
- Nested calls and signal-handler calls get distinct memory from the outer call.
- Many threads calling at once get correct results.
- More than 64 simultaneous holders free the extras rather than leaking them.
- A large call followed by smaller ones reuses memory, and a small buffer is replaced when a larger one is needed.
- In check builds, guarded regions of different lengths are never handed to a call of the wrong length.
- Kept regions are unmapped at unload.